The warnings that list texts the radio would cut or alter, and settings it would keep differently, count wrongly in the singular. With one item the message reads "1 texts would reach the radio…". When the list overflows by exactly one, the trailer reads "... and 1 more texts". The same happens for settings. These messages reach users before writing to a radio, so the grammar should be right. One item, or one item beyond those listed, should read as "1 text", "1 setting" and "1 more text".

Today CutsText always builds its heading from T(98413) with the count and code page, and ChangesText always uses T(98451) with the count. Neither looks at whether the count is one. Both functions add an overflow trailer when the total exceeds the listed entries. They use T(98412) or T(98454) with the difference, which again has a plural-only form. The cause is that each of these translation strings carries a single, plural wording.

I'd rather not try to pluralise inside one string or append an "s" in code, because the text goes through a translation table and other languages won't follow English rules. So I add separate singular strings. One is a heading for one cut that still takes the code page argument (T(98419)). One is a heading for one changed setting with no count (T(98455)). There is also a "1 more" trailer for each (T(98426) for cuts, T(98456) for settings). Those entries need adding to the translation tables in every language. I also compute the overflow as a local `more` and branch on it being exactly one, which keeps the condition readable.

The test should pin down four things. The first is the single-text heading: an English codeplug, one channel named "Yard North", one contact "Bob" with a ring value, and vibration turned off. It should yield exactly one cut and one setting, and check the opening words of both. Next comes the overflow. Twenty more channels makes twenty-one texts, and since the lists seem to show twenty, that is one beyond them. It checks the plural heading "21 texts would reach" and the trailing "... and 1 more text". The flags get restored afterward so later tests are unaffected.